DeviceMoniter and DeviceMoniterEx each hand-roll the same mutex-guarded network checker slot, with the same register, unregister, read and connected-check logic. DeviceMoniter and DeviceMoniterEx should share one implementation of this, so a fix to the locking or teardown applies to both and cannot drift.

Today DeviceMoniter keeps a mutable std::mutex m_lock next to an ns::Ref<NetworkChecker> m_networkChecker. DeviceMoniterEx does the same with NetworkCheckerEx. Both classes follow the same pattern. Registration builds the checker outside the lock and swaps it in under the lock. Unregistration moves the old ref out under the lock so the checker is released after the lock is dropped. networkChecker() copies the ref under the lock, and getNetworkState copies it and then calls isNetworkConnect on the copy. I'll replace the pair with a templated NetworkCheckerHolder<T> member and drop <mutex> from this header.

The holder has to keep those properties. set should not construct the checker while holding the lock. reset must destroy the old checker outside the lock, since its reachability teardown could call back in. isNetworkConnect must return false when the slot is empty. The singleton slots in both .cpp files follow a similar pattern, so they probably want a shared helper as well. A test should check:
- getNetworkState is false before register and after unregister;
- register then unregister leaves networkChecker() null;
- concurrent reads stay consistent during unregister.